The "play on" picker lists only UPnP/DLNA renderers beside this computer. Chromecast and other Cast devices on the network can't be chosen, even though the app can already find them. I want those devices to show up as places to play, marked with "(Cast)" after their name so they aren't confused with a renderer that has the same name. Choosing one should send playback there. When a Cast device leaves the network, it should drop out of the list and playback should come back here, the same as happens today when a renderer goes away.

Today PlayOn takes a PlaybackSession and a RendererFinder. places() lists this computer first, then each renderer by udn and name. open() asks the finder for a Renderer and wraps it in a RendererPlace. The finder's renderersChanged signal drives placesChanged, and rendererGone drives placeGone. There is a CastFinder that keeps devices by id. In its constructor it seeds entries from manual addresses and then browses. Right now an ORBITUNE_NO_MDNS environment variable can stop it before browsing starts. I'll drop that early return along with this work, so browsing always starts. Nothing in PlayOn uses CastFinder yet, and that gap is the whole problem.

I'll pass a CastFinder into the constructor and allow it to be null, so any caller without Cast still works. Its devicesChanged goes straight to placesChanged. Place ids are a single string space, and open() has to tell Cast ids from UPnP udns, so I'll put castPrefix() in front of Cast device ids. A Cast id then can't clash with a udn. deviceGone hands over a bare id, so I'll wrap it in a lambda that adds the prefix before calling placeGone. In open(), a prefixed id is stripped and looked up through m_castFinder->device(). If found, it becomes a CastPlace; if the device is unknown or there's no finder, the result is nullptr. Prefixed ids never fall through to m_finder->open(). Building a separate picker just for Cast was the other option, but the prefix keeps one picker and one placeGone path.

There's a behaviour difference to handle. After offer() succeeds, PlayOn currently learns whether a place is playing our stream from later polling. A Cast device reports what it is playing right when it takes the media. So in the offer callback I'll set m_seenOurs once the error is empty and m_server->serves(m_place->currentUri()) holds. The flag stays set if it was already set. Without this, the first poll that m_skipPoll skips could probably leave "seen ours" false.

Callers that build PlayOn still need a look so they pass a CastFinder, and CastPlace has to exist as a PlayOnPlace. Tests should check these things. places() includes "(Cast)" entries with prefixed ids. A null castFinder lists only this computer and renderers. open() with an unknown prefixed id returns nullptr and never reaches the renderer finder. deviceGone for a device we're playing on calls placeGone with the prefixed id.